The test sources for the Gs2k layer and the NDIS control device do not follow one brace and line style. Function and test bodies open their brace on a line of their own. Short single-statement ifs, loops and early returns are spread over two lines. Long conditions break before the || operator. Using declarations are out of order, and some header prototypes wrap at odd points. The files should be reformatted to the project's formatting rules without any change in behaviour. That keeps later changes small and readable, and stops style noise from hiding the real edits in review.

The shutdown and concurrency tests in this file are written in a different style from the one the formatter expects. The helper open() and every TEST put the opening brace on its own line. The condition in RequestsOfSeveralThreadsAndSessionsEachGetTheirOwnReply breaks before each ||. Several single-statement bodies sit on a separate line: the ++failures after the network-list check, the t.join() loop, the early return on win32::InvalidHandle, and the yield loop waiting for calls to reach 3. None of this is wrong, but running the formatter over the file would churn all of it at once, mixed into whatever real edit comes next.

The rules seem to want attached braces for functions, trailing binary operators when a condition wraps, and short ifs and loops joined onto one line when they fit the column limit. The sibling files show the same pattern. The ControlDevice test and the Gs2k session fixture have the same brace and one-line-if changes. In the ControlDevice test, using platform::ndis::peer::ControlAnswer now comes before using platform::ndis::testing::ControlPeer. The gs2kScan prototype in the header is rewrapped to fill the first line up to ieData. So this is a project-wide pass, not a one-off.

I am doing this purely as a formatter run rather than hand-editing toward some other style. A hand pass would drift again, and the formatter output is what anyone running it later will produce. I am also not tempted to add braces around the joined single-statement bodies. The rules collapse them onto one line, and adding braces would be a separate style decision that the tool would fight.

The edge cases are about keeping meaning identical. Moving || from the start of a line to the end must not change grouping. The three calls are still joined by || with their != win32::Success comparisons intact, so short-circuit order is unchanged: a failed gs2kCalibrate still skips the other two calls and counts one failure. Joining the if with ++failures onto one line keeps it under the same condition. In the user thread, the early return on win32::InvalidHandle stays inside the loop body, after results.insert and ++calls. The busy-wait still yields until at least three calls are counted. In the header, only whitespace moves inside the gs2kScan parameter list, so the signature stays the same. Reordering using-declarations is harmless because they introduce distinct names. Comments such as the kGenerous note stay untouched.

Nothing else has to change for this file. There are no new functions, constants or flags, and the test names, the 30s bound, the simulator arguments and the expected error codes all stay as they are. The other test files and the header are reformatted alongside so the tree is consistent. Other sources probably need the same pass, and I still need to check them.

No new test pins this down, because behaviour does not change. What matters is that the existing suites compile and keep passing exactly as before: the shutdown tests, the concurrency tests, the session fixture and the ControlDevice cases. A second formatter run over these files should then produce no further changes. That confirms the files now match the rules and stops the style churn from coming back.